The shared success-or-error result type is becoming generic over the value it carries. The declarations for CSV parsing and for turning rows into robot records must follow that change, so the library, the command-line tool and the tests still build. Their behaviour and error messages must stay the same.

Today parseCsv and robotsFromCsv are declared to return a plain Result, and callers read its ok and error members. The result type is probably turning into a class template, so that one day it can hold a value on success. A bare Result then likely no longer names a type.

I could give the template a default argument, or add an alias, so that plain Result keeps compiling. I prefer spelling Result<void> explicitly everywhere, because it shows which calls carry no value. I also considered returning Result<QList<CsvRow>> and dropping the out-parameters, but that changes every caller's logic. I keep the out-parameters and only change the spelling, which limits churn.

The same rename reaches several other places:
- the file-local helpers readField, setText, setField and mapColumns, along with their failure calls;
- readCsvFile, writeDatabase, parseArguments and the locals in main in the tool;
- the test locals.

RobotDatabase::writeRecord and SaveFileAtomically still need a look to confirm they return Result<void>. The existing tests should still pass unchanged. They pin down the ok flag and the exact messages, such as "Line %1: a quoted value is not closed."